The statuses for a settings file that cannot be opened (not found, access denied, bad handle) are defined as separate numbers in several places, some as bare literals. Callers must recognise these statuses reliably, so each should be defined once and shared.

Right now this file defines kFileNotFound, kFileAccessDenied and kFileBadHandle as -102, -105 and -106 in its anonymous namespace, and OpenFailure maps ENOENT, EACCES/EPERM and EBADF onto them. Any other errno comes back negated. Elsewhere, the CLI keeps its own kNoFile and kNoAccess, the journal code has kSettingsFileMissing, and the update flow compares the restore result against the bare -102, -105 and -106. A change to one copy would silently break the others.

So I am moving the three values into the shared settings-status header as kSettingsFileNotFound, kSettingsFileAccessDenied and kSettingsFileBadHandle, next to the other kSettings statuses. I am pointing OpenFailure at them and deleting the local copies. The values themselves stay the same, so existing callers keep working. A test should pin down that OpenFailure maps ENOENT, EACCES, EPERM and EBADF to those constants, and that an unmapped errno still comes back negated.